A TLS connect with a short ConnectTimeout can still hang much longer than that timeout. The TLS handshake that follows the TCP connect waits for the server only as long as the read timeout allows, which defaults to 30 s. The connect's timeout should cover the TLS handshake as well, and running out should raise a connect timeout that names the TLS handshake. A later StartSSL should not be affected. Separately, Readable sometimes stalls while a peer waits for our delayed ACK.

Right now EstablishConnection in the OpenSSL handler saves and sets fPassThrough and calls the stack's EstablishConnection inside a try block. StartEncryption gives the session fTimeout from FReadTimeOut, or 30000 when that is below 1, so every handshake wait can take that long whatever ConnectTimeout says. The stack now records FConnectDeadline while it connects, and TIdSSLSocket::Handshake now respects fDeadline and fDeadlineText. So StartEncryption only has to pass the deadline and a message built with ConnectTimeoutText("The TLS handshake") to the socket when the deadline is set.

The deadline must not outlive the connect, because a later explicit StartSSL would otherwise be cut short by a stale value. I clear it with a small scope guard in EstablishConnection rather than at each exit, so every path resets it, exceptions included. The handshake presumably runs inside this scope when pass-through is off; that still needs a check. The SChannel handler needs the same guard.

For Readable: BioRead now sends an ACK when it finds the socket empty. A read that ended exactly on a record boundary never reaches that path, though, so the peer can sit waiting on delayed-ACK heuristics. Before a non-zero wait, I poll with zero first, return at once if data is there, and otherwise call AckNow. This is guarded on FBinding.

Tests should cover three things. First, a server that accepts TCP but never answers the TLS handshake, with a small ConnectTimeout, should raise EIdConnectTimeout with the TLS-handshake text. Second, a later StartSSL should not be bounded by that deadline. Third, Readable(0) should never ACK.